Worker threads that follow their driver's scheduling keep the driver as a pthread_t. They turn it into a kernel thread id by decoding the CPU clock id. Using a pthread_t after its thread has ended is undefined. The driver should be identified by its kernel thread id instead. The scheduling tests need to drive workers that way.

At present, DspThread::publishDriver takes no argument and records pthread_self. followDriverIfDue later maps that pthread_t to a kernel id through pthread_getcpuclockid and a bit trick taken from the kernel ABI. If the host's audio thread has ended, that call works on a dead pthread_t, which is undefined. I am switching the record to a pid_t. DspThread::currentThreadId caches gettid in a thread_local, so only a thread's first call makes a system call. publishDriver(pid_t) just stores the id it is given. A stale id remains a plain number. The kernel then either reports that no such thread exists, and the worker keeps its scheduling, or, if the id has been reused, reports another thread's scheduling until the driver calls again.

The ConvolutionEngine switches announcedDriver from a pthread_t to a pid_t too and passes it on. In this test file, drive() and the "aWorkerThatDoesNotFollowKeepsItsScheduling" case both have to pass currentThreadId() explicitly. The tests should still pin down two things: a following worker adopts the driver's scheduling, and a non-following worker keeps its own scheduling while its driver runs at nice 9.